The PostgreSQL store cannot create semantic tables today. It only reports that this is unsupported, while the SQLite store can. Maps kept on a server should accept new attribute tables whose values read back exactly as written, and other GIS programs should be able to use those tables.

Right now TPgStore::AddTable just calls Unsupported. The PostgreSQL store needs three things that the schema header doesn't yet expose. The first is a column name that orders each semantic table's rows in write order and that other GIS tools take as the key. SQLite gets this from rowid, but a server table has to declare it, and the dialect needs the name too. The second is the server's identifier limit of NAMEDATALEN - 1 = 63 bytes. Past that the server silently truncates the name and could end up addressing a different table, so AddTable must reject longer names instead of letting them through. The third is a mapping from each TFieldDef to a server column type. I'll put these in the schema header so the store and the row reader share one definition.

For types, I'm choosing fidelity over server-native types. Numbers and dates are stored the way a file stores them, with a date kept as the host's day number rather than a SQL date. Text is unbounded rather than sized to the field's declared length, because a declared limit would make the server reject or cut values that the file would accept. Tests should pin down the following. Each host data type round-trips a value exactly. A table name of 63 bytes is accepted and one of 64 is refused. Reserved names go through the shared RequireFreeTableName check.